The command-line checker can only print messages and write an occupancy map image. It cannot tell the user which address ranges a file fills, or which ranges are written more than once, or by which lines. A `--ranges` option should report this after the messages. That lets users find overlapping data records without the window.

Right now RecordChecker marks each data record's bytes on the OccupancyMap through MarkRun(CurAddress, n). It only does this for type 00 records with a non-zero count, and then advances CurAddress with 16-bit wraparound. The map only knows which bytes are occupied. It does not know which line put them there, so the tool cannot name the records behind a range or an overlap. I don't want to rework OccupancyMap for this. Instead I'll have the checker optionally record each marked run as a line, start and count, taken at exactly the point where MarkRun is called. That way the list matches the map byte for byte, including wraparound past FFFF, which the comment on the struct should state.

The constructor gets an optional DataRunList pointer that defaults to null. Existing callers such as the window keep compiling and pay nothing. Only the command-line tool passes a list, and only when ranges are asked for. The range merging and overlap detection can then work from that list, probably in a separate address-ranges module. Tests should check three things. A checker built without a list still behaves the same. Records with zero length or a type other than 00 add no entry. A record that wraps at FFFF appears as a single entry with its original start and count.